The X11 backend needs to reparent windows and change their stacking or geometry with XReparentWindow and XConfigureWindow. Those Xlib calls are missing from the table of dynamically loaded functions, so the backend cannot reach them. They should be available like the other base Xlib calls.

The backend reaches Xlib only through a symbol table built from an X-macro list. Each S(X11, BASEXLIB, name) entry names a function that the loader resolves from the base Xlib library. Code then calls it as X11.name. Neither XReparentWindow nor XConfigureWindow is in that list, so any window code that needs to move a window under a new parent, or to set its stacking and geometry in one request, has nothing to call. Linking libX11 directly for just these two calls would break the dynamic-loading scheme the rest of the backend uses. So I add them as BASEXLIB entries and keep the list in alphabetical order, with XConfigureWindow after XCloseDisplay and XReparentWindow after XRefreshKeyboardMapping.

Both are core Xlib functions, so resolving them from the base library should not make the loader fail on any normal libX11. How a missing symbol is handled still needs a look. The callers that use these two calls are a separate piece of work. A test should pin down that the backend still initializes with the larger table, and that X11.XReparentWindow and X11.XConfigureWindow resolve to non-null pointers after loading.